Application settings are reached through a process-wide accessor that any code can read and that tests swap out by installing their own object. Settings should instead be handed explicitly to the windows, printing and dialogs that use them. Then tests and benchmarks stay isolated, and hidden global state goes away.

Today this header declares Globals::gSettings(), which returns whatever AppSettings object the application has installed, and gUseSettings(), which installs one. With nothing installed, a module-owned default answers, and passing nullptr goes back to it. Callers such as DocumentWindow::InitPref, the print path and the label colouring in AutoInsertDialog reach for it silently. Tests therefore rely on OwnSettings registering itself and on Globals::ResetAll. I want the dependency visible instead: DocumentWindow gets useAppSettings and reads appSettings(), falling back to a static empty AppSettings. printDocument takes the settings as a parameter.

Once every caller has moved, I drop the two declarations and keep only the table-size constants. I also update the header comment to say that is all the file holds now. Some dialogs only need fixed default colours, so they can read AppSettings' RGB constants directly. Their includes switch to AppSettings.h. OwnSettings becomes a plain object, and the benchmarks hand their settings to each window. A test should check that a window given its own settings uses them, for example the default font, and that a window given none behaves as with defaults.